When `live` stops and the broker takes more than two seconds to finish, the tool always prints "sending 0 kept reading(s) to the broker" even when nothing is queued. That misleads the user about what it is waiting for. When no readings are waiting, the note should instead say it is telling the broker it is going offline and that Ctrl-C leaves at once.

In runLive, before asking the publisher to finish, a two-second single-shot timer is set that prints a note. The note always claims it is sending `publisher->waitingCount()` kept readings and that Ctrl-C leaves without them. With an empty queue the only thing left is probably saying goodbye, that is, the offline status the new strict-broker test expects to find retained on tq612/status. So "sending 0 reading(s)" is wrong, and "leaves without them" means nothing. I'll check the count inside the timer lambda. If it is above zero, the old message stays. Otherwise it says it is saying offline and that Ctrl-C leaves at once. I check the count when the timer fires rather than when it is set, because the queue can drain in between.

Nothing else changes: the StopGraceMs quit, the finished connection and the exit handling stay as they are. It is hard to test a two-second wait for a stalled broker. If one is written, it should stall the broker with an empty queue and check stderr for the offline note and not "sending 0".